Pictures can now keep their shape on the screen through the PictureFit setting: stretch, fill, fit, fit over a blurred copy, or automatic. The benchmarks time none of this. Every change they make runs with whatever the settings default to, so the existing numbers may drift away from plain stretching without anyone noticing. We need timings for the shape-keeping modes on a large landscape JPEG and on an upright phone portrait. The existing stretch and monitor benchmarks should stay exactly what they have always measured, so their results remain comparable over time.

RunChange builds a BackgroundChanger with the real DefaultChangeSteps from a fresh mv::Settings. The only setting it touches is ShowDate. BM_ChangeThreeMonitors does the same with a default Settings and touches nothing. Settings now carries PictureFit, and the advanced page's AdvancedValues default is 4, which is automatic. The Settings default is probably automatic too. If so, every change benchmark would quietly start filling or fitting instead of stretching, and any regression in those numbers would really be a change in what is measured.

I'll give RunChange a trailing pictureFit parameter that defaults to 0 and assign it to settings.PictureFit beside ShowDate. Existing callers keep stretching without edits. BM_ChangeThreeMonitors builds its own Settings instead of going through RunChange, so it needs settings.PictureFit = 0 set explicitly. I could instead change every existing benchmark call site, or add a separate helper for the fit cases. The defaulted argument touches the least and keeps one path for all change timings.

For new coverage, BM_ChangeJpegFit runs Files().sJpeg, the 6000 x 4000 picture, with arguments 0, 1, 3 and 4. Argument 0 is a stretch reference inside the same family, so the comparison is direct. Fill and fit over a blurred copy are the two modes whose cost differs most, the blur being the heavy part. Automatic shows what users get by default. I expect automatic to come out as a fill for this landscape picture, and the header comment should say so, so nobody reads it as a separate algorithm. I leave out plain fit (2) to keep the run short, since its work is probably a subset of the blurred case.

BM_ChangePortraitFit uses PhoneJpeg(1), the upright 3024 x 4032 picture, with 0 and 3. A tall picture on a wide screen is where a fit over a blurred copy fills the most area, so it is the interesting case. PhoneJpeg can return an empty path when writing failed, so I skip with the same "could not write the input files" error the other benchmarks use. Both benchmarks keep milliseconds and real time, like their neighbours. The header list gains entries for the two families, plus a line saying the Stretch and monitor benchmarks stretch, as they always have.

Benchmarks assert nothing, so correctness of the modes belongs to the tests. The other changes pin the drop-down order and range there. The Windows format test sets PictureFit to 0 so its references stay stretched, and a new test checks how fill and fit place pixels. Here the thing to verify by reading is that only the new benchmarks pass a nonzero fit, and that nothing else in the benchmark file builds a Settings and relies on its default fit.